Running the stick transfer from the command line, a Ctrl-C during a picture write only takes effect at the end of the write, or in a wait. Instead it should end the write before the next column's byte goes out, as Cancelled. A command-line view should also be able to count the controller's column records apart from the other log lines.

Today WritePicture in the transfer code logs every record the controller sends through TransferLink::log as a RecordLine, alongside the sync notices and failure lines. A view that wants to count columns would have to parse text. Exchange also writes the next byte without asking whether a stop came in meanwhile, so a stop set while an answer was being handled is missed until the next wait. I'll add a virtual TransferLink::record(value, address) whose default logs the RecordLine. The session's Link forwards it to StickView::record, which by default appends the same line, so the window's log is unchanged. Exchange checks link.stopped before writing and returns a stopped Record, which WritePicture already turns into Cancelled. I'll update the header comment to match.

The session's WritePicture and ReadPicture then need to return their outcome, and Start needs to accept caller settings. A test should stop the write on address 9 and expect Cancelled with exactly 10 bytes and 10 log lines, then a clean full write afterwards.